The build-run interface still carries old naming habits: types with a leading "T" (TBuildRunView, TGallerySettings, TSourceImageList, TCaptionTable) and the Czech field name `jazykcesta` for the vocabulary file path in BuildEnvironment. This is inconsistent with the rest of the project and hard to read for people who don't know Czech. The wanted outcome is plain type names and a field name that says it is the vocabulary path, with behaviour unchanged.

In the gallery writer, GalleryWriter holds a TBuildRunView reference. It builds its PageContext from environment.jazykcesta, the date and the photo count. Write reads a TGallerySettings from the plan. BuildGallery takes TGallerySettings, TSourceImageList, TCaptionTable and TBuildRunView. Nothing here depends on the names, so this is a pure rename. The point is readability: `jazykcesta` is only explained by its comment ("the page vocabulary file"), and the T prefix carries no meaning. I'm dropping the prefix rather than adding aliases, because aliases would leave two names in use. I'm renaming the field to `vocabulary_path`, which says what the comment says.

Settings fields like `zdrojcesta`, `cilcesta`, `diskuse` and `nazev` also have Czech names. The on-disk folder names "nahled", "original" and "diskuse" are output the gallery depends on, so they must stay as they are. I'll leave the settings fields alone too, to keep this change narrow.

The rename has to reach every user of these names. That includes the header with the forward declarations, the BuildRunView class and BuildEnvironment, and the StandardBuildEnvironment parameter and its comment. It also includes the benchmark-style BuildOnce helper with its SilentView, the test fixture with its RecordingView, and the lambdas for exif_line and write_php_scripts. The classes that define GallerySettings, SourceImageList and CaptionTable must be renamed where they are declared; that still needs a look. The existing build-run tests are the check here: if they compile and pass unchanged apart from the names, the rename altered no behaviour.